In the slideshow render edit, a picture that exactly fills its 4:3 canvas only takes the fast path that hands the picture back unchanged when no border is set. Once a border is on, it goes through the full compose over a fresh canvas, even when the result would be the same as drawing the border straight onto the picture. A bordered, filling picture should cost little more than drawing its frame, and the result should look exactly as before. The picture passed in must not be modified.

Right now `render` computes `place`, `border` and `background`, then takes a shortcut. If there is no image border, `place` covers the whole canvas, the pixel size matches the canvas, and either there is no background or the picture has no transparency, it returns the picture as is. Every other case builds a new image through `HLImageHelper::hlImageOf`. That path fills the background if `m_bImageBackground` is set, draws the picture into `place`, and, if `m_bImageBorder` is set, fills an odd-even ring between `place` and `place` shrunk by `border`. So turning on the border sends a picture that fills its canvas down the full compose path, even though the picture already covers the canvas and the background can't show through.

My plan is to move the ring drawing into a local lambda, `frame`, so both paths use exactly the same geometry and colour. Then I drop `!m_bImageBorder` from the shortcut condition. Inside the shortcut, with no border I return the pixels unchanged, as today. With a border I convert a copy to `Format_ARGB32_Premultiplied`, paint the frame on it with antialiasing, and return that. `convertToFormat` returns a new image, and QImage detaches on write, so the caller's picture is not touched. The compose path just calls `frame`. I'm keeping the transparency check in the shortcut: a transparent picture over a background still has to be composed.

The test should confirm the result matches the old behaviour pixel for pixel. That means a black canvas with the opaque picture drawn on top and the same antialiased ring filled in blue. It should use a fractional border ratio such as 0.37, so the antialiased edges get compared, not just solid pixels. It should also check that the source image still has its original colour where the border now is. The test file will need `QPainterPath`.